EQ MATCH can learn a reference and capture a source, but turning that into settings is still unfinished. Running a match for channel A or B should not freeze the editor. Its result should reach the host as ordinary, automatable parameter changes. The user should be able to undo back to exactly the settings they had before the first match on that channel. Moving the match amount, including through host automation, should redo the last match at the new amount. Closing the plug-in while a match is running must neither crash nor hang.

Right now MatchControl only owns the learnt reference and answers canMatch. The match's bookkeeping sits loose in the processor: a lastMatchedChannel atomic, a matchBusy flag, and a shared alive flag. The destructor clears alive and then polls matchBusy, sleeping 5 ms up to 1000 times. The processor already listens to the match amount parameter, but parameterChanged only acts on mode. Nothing reacts to the amount, and nothing takes a snapshot for undo. I want all of the match lifecycle in one place. MatchControl takes the parameter tree and becomes the owner, and the processor only forwards matchAsync, undoMatch and a busy query to it.

The match itself is a one-off fit, too slow for the message thread, so it runs on its own thread with copies of the reference and source spectra, the sample rate and the amount. The hard part is lifetime. The thread, and the result it posts back, can outlive the processor. So the alive, busy and amountDirty flags go in a small struct held by a shared_ptr, and the thread and the pending callback each keep a copy. shutdown clears alive, so any late result is dropped, and waits about 5 s at most for a running match. That keeps the existing bound rather than waiting forever. A generation counter, raised by undo, drops a result that was already on its way when the user undid. Otherwise the undo would be silently overwritten.

Host automation can deliver the amount on the audio thread, so amountChanged must not allocate or lock. It only sets amountDirty. A timer on the message thread notices the flag and re-runs the last matched channel. If a match is still in flight, it records rerunWanted and runs again once the result lands. That way the final amount always wins, and matches are never stacked. An amount change before any match leaves lastMatchedChannel at -1 and should do nothing. isPending has to show exactly this state, so tests and the editor know when everything has settled. It is true if a match is busy, a result is in flight, a re-run is wanted, or a dirty amount still has a channel to re-run.

applyMatch writes each parameter inside its own begin and end gesture, so hosts record ordinary automatable edits. The snapshot is taken only on a channel's first match. Later re-runs, including amount re-runs, must not replace it, or undo would land on a matched state. undoMatch returns false with no snapshot. matchAsync while busy is ignored. The snapshot holds parameter IDs and plain values, and writing them back goes through the same plain-value setter.

In the processor, the three loose members go away, the destructor calls shutdown, and the matchAmt branch in parameterChanged calls amountChanged. The test should build a real processor at 48 kHz. It loads brightened noise as the reference and captures plain noise as the source, then matches and pumps the message loop until isPending clears. It should pin down that the matched channel gains treble and the other channel stays unchanged. After that, undo should restore every band and filter value exactly. A further set of checks follows. A new amount should trigger a re-run. An amount moved before any match should leave nothing pending. Destroying the processor mid-match should return cleanly.